The test script needs a quick way to run the video viewer benchmark, as it can for the other benchmarks. Today a full run lasts too long for routine checks. A short mode is wanted that still produces meaningful numbers for video and sound.

Today the argument loop in main only sets run length and stream count through --seconds and --streams. The test script would have to spell both out, and the values would differ from one benchmark to the next. The live-video and recording benchmarks are getting a --smoke switch that simply assigns seconds and streams (2 s, one stream), and in the recording one also rounds and trials (one each), so I am matching that here. Because it is a plain assignment, options given after it still override it. I have to keep that ordering, and the header comment should say what the short run means.

I can't copy their 2 s. ffmpeg takes about 5 s before it starts counting pictures, so a shorter run would report nothing, so I use 5 s and one stream. The same seconds value probably sets each sound protocol's run as well, which is worth confirming. I should also check whether this file has a usage message that needs the new switch. A test should confirm that the smoke run finishes with non-zero frame counts.